Two source files each carry their own private double-precision 3D vector struct together with hand-written subtraction, cross product, dot product and (in one of them) length helpers. The copies are identical in spirit but can drift apart. I want the duplicated vector math gone and both files using one common, shared double vector type, with results unchanged.

Right now this file defines a local D3 struct with x, y, z doubles and free functions Minus, Cross, Dot and Length, all in an anonymous namespace. Another file defines an almost identical D3 (with zero-initialized members) plus Minus, Cross and Dot. Nothing but copy-and-paste keeps them consistent. The shared header geometry/Vec3d.h should hold a Vec3d that provides this math, so I can include it and alias D3 to Vec3d. That keeps every existing use of the D3 name and the brace-initialized Of helpers compiling without touching their bodies. Writing a new shared header for each caller, or templating the local helpers, would only move the duplication around.

What still needs a check is that Vec3d really offers Minus, Cross, Dot and Length under names or overloads that the existing call sites resolve to. The alternative is operator-based forms, in which case the callers need updating. Vec3d also has to stay an aggregate, or have a matching three-argument constructor, so that the brace returns in Of still work. I'm not sure whether the cmath include is still needed once Length moves, so that is worth a look too. For tests, the orientation and distance-from-corner results should come out bit-identical to before, because the arithmetic formulas are the same.